The administrator's menu in the home page's app bar only works with a mouse. A screen reader cannot open it through the accessibility interface, and keyboard users cannot open it and choose "edit profile" or "sign out". Both should work, so the sign-out path is reachable without a pointer.

Today HomeAppBar builds its drop-down as a QToolButton with InstantPopup mode and a transparent, borderless style sheet. It shows the admin's name through an inner layout. Mouse clicks pop the menu, but a tool button probably doesn't take tab focus by default and doesn't reliably open its menu on Space. Its accessible interface may not offer a usable show-menu action either. According to its code comment, this drop-down never holds a choice, so it doesn't need tool-button semantics. A QPushButton with a menu opens it on a click, on Space and through its accessible action. I'll switch to that, keeping the look with setFlat, zero padding and the hidden menu indicator, and using setAutoDefault(false) so Return elsewhere isn't captured.

The header's forward declaration, the adminMenuButton() return type, buildAdminDropDown() and the dropDown_ member all become QPushButton. The screenshot test that calls adminMenuButton() needs the new type. New tests should pin two things. First, the accessible interface lists showMenuAction, and invoking it opens the menu modally. Its items then appear as MenuItem roles named "ویرایش پروفایل" and "خروج", and pressing sign-out fires only that callback and closes the menu. Second, with focus on the button, the keyboard opens the menu, and Down then Return chooses an item. Since the menu runs modally, the tests act from a timer, with a fallback hide so the test never hangs.